Decoding UTF-8 input through Decoder_t is much slower than it needs to be. UTF-8 is by far the most common codeset we decode, yet every byte goes through the same general-purpose conversion route as any other codeset, and that route costs several times more per byte. I want UTF-8 decoding to be markedly faster. The output must not change at all. That covers malformed bytes, characters cut across calls at any split point, end-of-input handling and stripping a leading byte order mark. Large inputs are where the slowdown hurts.

Today every codeset goes through iconv. The constructor opens a converter from the codeset's system name to the native UTF-16 name and throws UnsupportedEncodingException_t if that fails. Decode joins any held-back bytes from `pending_` with the new input and runs iconv in chunks of ChunkUnits units. It deals with errors by emitting a Replacement and skipping ahead, and at the end it strips a leading U+FEFF, but only for UTF-8 and only on the first output produced (`atStart_`). For UTF-8 this generic path is costly. The format is stateless and simple enough to decode by hand, so a direct decoder should win by a wide margin.

My plan is to split Decode into two parts, a direct UTF-8 routine and the existing iconv routine, and to keep the BOM and `atStart_` logic in Decode itself so both paths share it. For UTF-8 the constructor does not open iconv at all. That means `cd_` needs a sentinel default, the header initializes it to NoConverter(), and the destructor must skip iconv_close when it still holds that sentinel. The per-byte work goes into a shared KaPaxStr helper, AppendUtf8AsUtf16. It validates lead and second bytes by range, which rules out overlong forms, surrogates and values past U+10FFFF, and it returns how many bytes it consumed. Anything it leaves unconsumed is an incomplete trailing sequence. I want the helper in a shared module rather than in this class because the XML reader does similar widening work and can use the same ASCII-run helpers.

Sequences split across calls are the delicate part. I don't want to join `pending_` with the whole new buffer, since that copies every input. I join it with only the first few bytes, at most MaxUtf8SequenceBytes (four), because that is enough to either complete the held sequence or prove it invalid. If the helper then consumes fewer bytes than `pending_` holds, the sequence is still incomplete, every borrowed byte belongs to it, and the whole joined tail becomes the new pending. If it consumes at least as many, I advance past however many of the new bytes were used and decode the rest directly. One assumption here needs care: when used is at least pending_.size(), the helper must not stop partway through a borrowed sequence that the rest of the input would complete. I'll convince myself of that from how the helper reports cut sequences and let the tests confirm it. At end of input, leftover pending bytes become a single Replacement.

The BOM check still runs after either path, so a BOM that arrives split over several calls is removed once it decodes. Removing the `firstOut` capture and the BOM block from the iconv routine keeps the non-UTF-8 behaviour the same, because those now live in Decode.

Whether the new path keeps iconv's meaning has to be verified rather than assumed. The test I plan decodes a set of cases through iconv, replacing and skipping each unreadable byte, and compares the result with Decoder_t at every possible split point and also byte by byte. The cases cover ASCII long enough to reach the eight-byte fast path, two-, three- and four-byte characters, a leading BOM, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, lone lead bytes and truncated tails. It should also check that GetPendingCount is zero after end of input.

One subtlety is a tail that no continuation byte could complete. iconv alone reports that as EINVAL, a single cut character. The direct decoder should treat those bytes as ordinary unreadable bytes, and the reference in the test has to do the same. Otherwise the comparison would flag a correct result as a mismatch.